Keyword argument matching does more work than it should. Each parameter that is checked looks up the signature's cache of interned names again, so one keyword costs a scan of every cached signature for every parameter. With many bound functions this makes keyword calls slow. The names for a signature should be found once per lookup and then compared directly, and a failure to intern names should still leave keyword matching working.

Right now `find_param` loops over the parameters and calls `interned_name(sig, i)` for each one. Each of those calls walks the `caches` vector until it finds the entry for `&sig` before it returns one slot. That makes the identity pass cost parameters times cached signatures, and that cost grows with the number of bound signatures in the process. I want the cache lookup hoisted out of the loop. It should return the whole array for the signature, and the loop should then index into it. I'll add an `InternedNames` alias for the array type so the cache struct and the return type stay in step. The function will return a pointer so it can also say "no names". The comment will note that the pointer is null when interning failed, and then the text comparison with `PyUnicode_CompareWithASCIIString` does all the work. The branch that builds the cache needs a look to make sure it really returns nullptr in that case and leaves no error set.

The returned pointer points into a `std::vector`, so any later `push_back` can reallocate and leave it dangling. I'll document that it is valid only until the next call. `find_param` uses it right away and makes no further call, which fits. For a new entry I have to return `&caches.back().names`, not the address of the local `c`, which would dangle. A test should check that interned and runtime-built keyword strings both resolve to the right index. It should also check that two different signatures looked up in turn each still match their own names.